When a packet type's time mnemonic does not exist in the database, the problem today goes only to the log. A script reading the definition problems never learns about it. It should be reported there as an error, tied to the packet-type file and the line it came from. An unknown check word in the packet-check table should also carry its file and line.

Today the TMPacketTypeInfo constructor catches std::out_of_range for a missing time mnemonic and calls LOG_WARN. The packet type is still built, but it has no time, and nothing lands in the hub database's problems collection. I want DEFINITION_WARN with the Error kind here. It probably routes the message into whatever DefinitionReading is current for the file and line being read, so I open one in PacketTypes::enter around the constructor. I seed it with hub->db()->problems and the file, and call atLine(lineNumber). I hold it in a std::optional so it exists only when hub and its db are present. I reset it right after construction so later refusals are not credited to that reading. Passing problems into the constructor would mean changing its signature for one warning, so I avoid that.

PacketChecks::loadLines gets the same treatment. It now takes the file, counts the lines it reads (comments and empty lines count too) and reports that number. It reports 0 when no file is given, since the lines then belong to no known file. load() passes its path. Tests should pin down three things. A missing time field gives an Error with the right file and line. With no hub, nothing crashes. An unknown check word on, say, the third line reports line 3.